The program has no "Procesos" window. Users want one that, like "Gráficas", records the gas's readings from program start, stays hidden until asked for from the main window, and is closed down cleanly at exit. Otherwise the early history of a run is lost.

Today startProgram creates the hidden "Gráficas" window and hands the pointer to Form1, and endProgram clears that pointer and deletes the windows. The gas exposes a single onReading hook. A second window that sets that hook itself would silently replace the first, so one of the two windows would stop recording. I will create the new processes window next to the graphs window and store it in ProgramWindows and in Form1->Procesos. In startProgram I will install one lambda that captures both pointers and passes each reading to each window. The hook stays single, so no window has to forward readings to the other, and I avoid turning the hook into a list for just two listeners. I still need to check where onReading is set today, probably somewhere around the graphs window, so nothing overwrites the combined hook later.

Teardown order matters. endProgram should set gas().onReading to nullptr before deleting either window, so no reading reaches a freed window, and it should null Form1->Procesos as it already does for Graficas. The struct, Form1's member, and the button and its handler change alongside. A test should check that after startProgram one reading reaches both windows. It should also check that after endProgram the hook is empty and a later reading touches neither window.